The wire-frame tests repeat themselves. Two exchange cases each test sync bytes inside the payload. The CRC test also checks the empty input, which adds little beside the catalogued check value and the continuation check. The neighbouring link, hvcctl and simulator suites are being trimmed the same way. The goal is a shorter table that is quicker to read and still guards the framing rules.

The exchange table ends with two cases built around sync bytes in the payload. The first is a Write at sequence 15 with sub-code 5, address 0xFDEA and value 0xA5A5. The second is a Read at address 0xA5A5 whose Value reply carries 0xA5A5. I can fold the address case into the Write by giving it address 0xA5A5. That single request then has sync bytes in both the address and the value, keeps the highest sequence number and the sub-code, and the Read case can go. The table's comment still describes the case correctly. Its expected byte strings stay nullptr, so no hex needs recomputing.

One thing is lost. With the Read gone, this table no longer has a reply whose value contains sync bytes. I should check whether another test still covers that before I drop it.

In CrcIsCrc8WithPolynomial07AndContinues I am removing the check that crc8 of an empty input is 0x00. The test keeps the "123456789" check value of 0xF4 and the split "1234"/"56789" continuation check, which together pin the polynomial and the chaining. After the edit, the wire-frame suite still needs to build and pass.